The stream I/O sources do not match the project's formatting style, and a formatter run would rewrite them. Namespace-closing comments sit one space after the brace instead of three, empty aggregate initialisers are written inline, and one continuation line is misaligned. The file-stream sources should be brought into line with the formatter, with no change in behaviour, so that later diffs carry only real edits.

The file-stream implementation builds and works, but parts of it are not in the layout the project formatter produces. Both the anonymous namespace and the StreamIO namespace close with a single space before the trailing comment, where the formatter wants three. The two zero-initialised stat structs, in Open and GetLength, are written as `struct stat st {};`, which the formatter breaks into a declaration with the braces on their own lines. The `+` continuation of the deadline expression in Write is also two columns off from where the formatter aligns it. None of these forms affects the compiled result. The aggregate initialiser still zero-fills `st` before `fstat`, and the deadline arithmetic and its operand order stay the same.

I could fix the stat declarations by hand into something neater, such as `struct stat st = {};`. I would rather accept exactly what the formatter emits, even though the brace form looks odd, because otherwise the next formatter run rewrites it again. The same pass probably needs to cover the sibling stream, archive, port, error and device sources so the whole module stays consistent. No behavioural test applies here. The useful check is that the code still compiles, the existing stream tests pass unchanged, and running the formatter over these files afterwards produces no changes.